The takeover of an earlier version's data can move a record's photo under a temporary's name. The store's clean-up may then decide differently and delete it instead of putting it back, and the photo is lost. Both must judge "is this a whole picture" the same way, and the header should say so.

Today `clearStalePhotoFiles` keeps a private `endsAsAWholePicture` in stale_photo_files.cpp. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, reads the head and tail bytes and asks `startsAndEndsWhole`. The takeover of an earlier version's files now needs to know which temporaries the clean-up will put back, so it does not strand a record's photo under a name the clean-up will unlink. If I copied the check, the two copies could drift. So I am moving the function into the graphics picture-ends header as `platform::graphics::endsAsAWholePicture` and calling it from both places.

In this header I only need to point the comment at that function and say that the takeover must agree with this rule. Set-aside temporaries count too, not only whole-picture writes. Tests should pin down that the clean-up and the takeover agree on truncated pictures and on links, and on FIFOs, which must not block.